Saving a document overwrites the target file in place. If writing fails partway, for example because the disk is full or a streamer throws, the old file is left truncated or half-written, or a stray new file appears. Saving should replace the file only after all of it has been written. Opening should refuse paths that exist but are not regular files.

Today the native save path in TZirkDocument::SaveToFile fills a TMemoryStream, then opens a TFileStream with fmCreate on the real name and writes the buffer into it. The truncation happens before the first byte goes out, so any failure during the write destroys the old content. The streamer path hands the final name straight to Streamer->SaveToFile, which probably has the same problem and still needs a look. I route the native branch through SaveFileAtomically, which takes a callback that writes into a TStream, so SaveToStream writes into whatever temporary target the helper sets up. That lets me drop the intermediate memory copy here. TMemoryStream::SaveToFile uses the same helper. For loading through a non-stream-capable streamer, the streamer opens the file itself and reports a missing one. So I only call stat, and only when it succeeds do I pass the path to CheckRegularFile, which refuses directories, FIFOs and similar.

Tests should pin down several cases. A streamer that writes half a page and then throws leaves "old page" intact. Saving to a fresh name leaves no file at all. No temporary file remains in the directory. A write limit that makes the native save fail partway still leaves the old file loadable. Opening a FIFO should fail quickly instead of blocking.